The signature and updater tests write the release version "0.9.0" directly into archive names, trusted comments, host tags and button text. When the project's own version moves to 0.9.0 or past it, that release no longer counts as newer, and these tests break. Every test should use a single "next version" that stays ahead of the current build.

In this signature test, the fixture builds the archive and `.minisig` file names around the literal "0.9.0". The check on the trusted comment also compares against `releaseComment ("0.9.0", ...)`. The same literal appears in the signed-release, signed-screen and keyboard tests, in `makeReleaseArchive`, `ReleaseHost` tags, `latestReply`, button text and titles. These are all hand-written copies. Once the build's version reaches 0.9.0, the updater probably sees no newer release, and every copy has to be edited together. I'll replace each one with a single `KELVO_NEXT_VERSION` string macro. It has to be a macro and not a `juce::String` constant, because it gets joined to neighbouring literals at compile time, as in "Kelvo-" KELVO_NEXT_VERSION "-Linux.tar.gz" and "v" KELVO_NEXT_VERSION.

The macro itself is probably defined in the build, worked out from the project version, and that still needs a look. I'll leave "0.7.0" as it is in "signed for another version", since it only needs to differ from the next version. A test should confirm that the names, comments, tags and UI text all follow the macro and that the signature still verifies.